A class's pupil-list state is stored as a bare integer, and code and tests compare it against magic numbers 0 to 4. Nobody can tell from reading a test what "2" or "3" means, and 3 carries two unrelated meanings (a grid being edited, and a class newly joined to a meeting). The states should be named and type-checked while keeping their current numeric values.

Today `RClasse::etat_eleves` is an `int32_t`. `ReinitialisePresences` sets every class whose state is not 0 to 2 and recales its pupils' session times, and sets the others to 3 and joins their pupils to every session. The reset test for reordered sessions checks these outcomes with literal 2 and 3, and it marks the added class "6B" with a literal 0. I am turning the field into a scoped enum with an `int32_t` underlying type and keeping the same values. That way anything that reads or writes the raw number probably stays compatible, though the file I/O still needs a look. I prefer a scoped enum to plain named constants because it stops the field from being compared silently with stray integers.

Because the enum is scoped, `EXPECT_EQ` against an int no longer compiles, so this test has to use the names. The known class "6A" should end up as `PlanningRecale`, and "6B", set up as `Enregistres`, should end up as `Rejointe`. Since 3 is both `EnSaisie` and `Rejointe`, I pick `Rejointe` here because it is the meeting-side meaning. The pupil and teacher `etat` values stay plain integers for now. The test should still check the recaled start times and that the new pupil's partial presences cover all three sessions.